Late sound dumps still get taken for the wrong request. Only the answer of one cancelled request is ignored. Answers to timed-out requests, to repeated device-ID search probes, and to several abandoned requests in a row can still land on whatever request waits next. Each owed answer should be ignored when it arrives.

Today `pollCycle` sends the request and polls for its answer. Only when the wait is cancelled, not shutting down, and the incoming dump is not yet processed does it call `noteCancelledRequest`. That records a single address in `m_cancelledReply`. A timeout records nothing, and a second abandoned request overwrites the first. Any extra messages sent to the synth leave answers nobody remembers. The synth answers every sound request sent to its device ID, in order, however late.

I want the manager to keep a per-device count of what the synth still owes. So `sendRequest` reports each outgoing message with its device byte, `request[2]`, through `requestSent`. It reports only when `plug->midiOutSet`, because with no output nothing leaves and nothing can answer. Probably the device-ID search probes go through `sendRequest` as well, so they are counted too; I need to check that.

I split the polling loop into `waitForAnswer` so that `pollCycle` can call `requestStoppedWaiting` once, after every outcome: answered, cancelled, timed out or shutdown. That replaces the special case that only fired on cancellation.

Tests should pin down several cases:
- A cancelled request's late dump is dropped.
- A timed-out request's late dump is dropped.
- Two owed answers are both dropped.
- A later request for the same sound still takes the dump.
- Nothing is owed when no MIDI output is set.